The shaded stone looks wrong. Its rim reads as too thin and steep. Its inner edge also catches the light twice: once on the upper left as expected, and again as a bright second highlight on the lower right, where it should only show as a shadowed groove. Please give the rim a broader crest with a sharper drop into a slightly deeper groove. The inner side of the rim should darken the surface and never brighten it past the level of a flat face.

`Height` builds the profile from u, the distance in from the edge at radius 20. A sine rise reaches the crest at 2.5. A linear drop runs from 1 to -0.25 by 4.5. The groove climbs back to -0.1 by 6. The dish is -0.7 + 0.6(r/14)², which meets the groove at -0.1 at r = 14. I want the crest further in and a shorter, steeper inner wall. I will name the crest and the groove's start as constants so that `Lighting` can reuse them, because it needs to know where the inner wall lies. The values are 3.2 and 4.4, with a drop of 1.3 down to -0.3. The groove then rises by 0.2 to -0.1 at u = 5.5, which is r = 14.5. I change the dish divisor to 14.5 so the dish still meets the groove at -0.1 at that point and the profile stays continuous at every breakpoint.

`Lighting` currently divides by ll and then by lz/ll, which comes to the dot product over nl times lz. A flat normal therefore gives exactly 1. I keep that normalisation and just write it more directly. The wall between the two constants slopes toward the centre. On the lower right it faces up and left, toward the light, so it comes out above 1, and that is the second highlight. Clamping light to at most 1 in that band, and only there, keeps the shading on the upper left and drops the highlight on the lower right. The outer rim keeps its normal highlight. Tests should check that `Height` is continuous at 3.2, 4.4 and 5.5, that light never exceeds 1 inside the band, and that a flat point still gives 1.